Loading large data files is slower than it should be. Each line is copied out of the read buffer into a string before it is parsed, and every record goes through the general parser even when it is an ordinary pair of numbers. Files with many thousands of records should load noticeably faster. The results must stay exactly the same: identical points, the same handling of LF, CRLF and CR line ends and of a leading byte order mark, the same end-line numbers, and the same too-long-line message. This must hold wherever a line happens to straddle an internal read block.

Today `readPoints` loops one line at a time. It calls `reader.next(line)` with a `std::string`, parses it with `parseRecord`, and pushes the two values onto `points.volume` and `points.emf`. It reserves room for `mostRecords` once the count reaches `kReserveAfter`. Inside `next`, the bytes of each line are appended to the caller's string block by block, and a CR whose LF falls in the next block is handled with `skipLineFeed_`. Every record therefore pays for a copy into a string and a trip through the full parser, which has to accept the many separator forms a record may take.

There are two costs here and I want to remove both. The copy goes away if `next` hands out a `std::string_view` into the reader's own buffer. For that, a line that runs past the end of a block has to be moved to the front before the next read, so that it stays contiguous. The other reader file gets a `readBlock(kept)` that memmoves the unfinished tail and then reads after it. Because a line is capped at `kMaxLineLength`, the buffer only needs that much slack beyond the block. The parse cost goes away if the reader can take a run of plain records straight from its block, into a fixed `std::array<RecordValues, 256>`, and stop at the first line that is not plain or that crosses the block's end. I could have added a plain-record fast path inside `parseRecord`, but that would still pay for finding each line and building a view for it. Batching straight from the buffer avoids that, and the general path stays untouched as the fallback.

In `readPoints`, the loop first asks for a batch. When it gets none, it falls back to `next` and `parseRecord` for exactly one line, and it stores that result in slot 0 so that both cases share one loop. Adding a point moves into `addPoint`, which returns false at the 0,0 end mark or when `points.count` reaches the `int32_t` maximum. The reservation logic moves with it unchanged. `number` now advances once per record consumed. Each record is one line, so when the fallback hits a line that is not a record, `endedAt` still receives that line's number.

A view is only valid until the reader moves on. `endedAt` now takes a `std::string_view`, and I still need to check that it looks at `line` before it reads further to tell trailing blank lines from real content. Otherwise a refill could overwrite the bytes. The same goes for `readCalibrationFile`, which switches its first-line variable to a view. `isBlank` takes a view too. The header needs the new `next` signature and the batch call. The plain path relies on a NUL written at `buffer_[size_]` to end runs of digits, so the buffer must be declared one byte longer than its contents can ever be.

Block boundaries are where this can break. A CR at the very end of a block with its LF in the next block must still count as a single line end. A plain record cut by the block's end must go to the slow path or be retried whole, and must never be parsed half. A line of exactly the maximum length must still be read whole even when the block ends inside it. The byte order mark check on the first line has to keep working on a view.

The test should walk the 64 KiB block's end across every byte of both a plain record and a spaced, comma-separated one. It should do this for each of the three line ends, by padding the first line with 0 to 31 blanks, and expect all 5000 points and an `endLine` of 0. A second part should place a 4096-byte line at several offsets, followed by a one-byte-longer line, and expect the message "… line longer than 4096 bytes" with the right line number.